When a server sends a reply nobody asked for, the retrieval run gives the user no sign of it. The run should go on, but it should report which server did this. The report should appear on the retrieval screen, in the console log and in test displays.

Each slot in RetrievalCycle::makeSlots gets its own HTTP1. In parallel mode it shares the CurlSession. Its FetchJob is wired up, and the job's ended signal goes to jobEnded. HTTP1 is gaining the ability to tell when an origin sends a reply nobody asked for. After that, each later request to that origin goes out on a new connection. The display's header comment on serverDistrusted describes this behaviour. Nothing carries that fact up to the user, so I connect HTTP1::serverDistrusted to a lambda that forwards the origin to m_display.serverDistrusted. I put this in the cycle rather than in FetchJob because the transport, not a single job, raises the signal, and the cycle already owns the display. The connection is made right after push_back, so it covers both the shared-session and the standalone HTTP1 cases.

Every RetrievalDisplay needs the new pure virtual. That means the console log line, NoDisplay, the recording test display, and the screen. The screen appends its notice below the entry lines, and it must keep statusLineCount excluding those notices so the row logic still works. A test should pin down that a distrusted origin reaches RecordingDisplay::distrusted once per signal. It should also check that the run carries on rather than aborting.